When two copies of the program, from different program folders, start at the same moment on one data root, both can be refused and neither runs. A refused start must also never move the running copy's class registrations or autostart entry to its own folder. The wanted outcome is that of two simultaneous starts exactly one runs and the other is refused, and that asking "may this instance run?" gives one stable answer for the life of the process.

Today LockPrivately walks its folders in a fixed order and calls Take on each. When one of them comes back Busy, it records Busy but keeps going and still takes the locks in the later folders. That allows a crossing. Start A wins the runtime folder's lock. Start B loses there but then grabs the cache's lock before A reaches it. A now finds the cache Busy. Both end up Busy, so both are refused. The fix is to return at the first Busy. A start that lost an earlier lock then never competes for a later one, and the winner of the first lock cannot be blocked further down. Unavailable folders still fall through as before, and the first non-unavailable result is kept. I am documenting this ordering rule above the function. TryAcquire already seems to drop locks_ when the result is not a pass, but I should confirm that the locks taken before the early return are released there.

Separately, a caller that asks twice must not build a second SingleInstance. It would take fresh locks on new descriptors, probably find its own process holding them, and flip its answer. So I am adding HoldInstanceLock. It keeps one SingleInstance alive per name and data root (GetSystemFolder), in a static map behind a mutex, and returns the cached mayRun. Callers that register components or write autostart still need checking, so that they go through it and do nothing when refused. The test should start two program-folder copies together over several rounds, alternating which starts first. It then checks that exactly one refusal message appears per round, that autostart names one of the two programs, and that the components belong to that one.